The simulated device can damage its replies in several ways, but it cannot answer from a different bus address or send a truncated reply with a valid CRC. These faults are needed to test how the host copes with a second device sharing the line and with replies too short to read from.

Today the fault set covers a lost reply, an exception, a wrong echo, a damaged CRC, a late reply and a split reply. Every reply is built from the unit's own address. A reply can be damaged, but never sound and too short. The host side is being taught two things. It must ignore a sound frame from another address and keep waiting. It must treat a reply shorter than what it reads as damaged. To test both, the model needs a Foreign fault and a Short fault in the enum. It also needs matching rules in FaultConfig, plus an address for the foreign sender that defaults to 7. I'm calling the rule shortReply because "short" is a keyword.

Short has to fire before the frame is built, so the CRC stays correct. It only cuts when there is more than one data byte. Foreign changes the address passed to buildFrame. Both draw a random number only when their probability is above zero, so existing seeds reproduce the same runs. Beyond this, the kind names, the CLI options and their help text need entries. Tests should check three things. The foreign reply keeps its data and has a sound CRC but carries the new address. The request still completes. A short read reply keeps only its echo byte and has a good CRC.